If a measuring window is closed right after it starts, before it gets to ask whether to recover the previous session's unsaved readings, those readings are lost. They should survive such an early close and be offered again on the next start. Otherwise the data is lost without warning.

Today FormCloseQuery stops Timer1 and then discards the journal when FJournal exists and either the readings were decided or the journal holds nothing undecided. At startup the journal still belongs to the previous session, and its question has not been asked yet. In that state the current session has made no decision, so whether the journal gets discarded depends on what Undecided() reports for the old readings, and a close at the very start can wipe them. The fix is to discard only once the journal is following the current session, which I express through FJournal->Following(). Tweaking FReadingsDecided would not help, because the issue is whose journal it is, not whether the user answered.

A test should build a rig with two readings, reset the form, start it, and close it before the recovery question comes up. It should check that the close succeeds and that one journal file remains. Then it should answer "&Ja" on restart and verify that the question asks about 2 readings and that the list comes back with 2 entries. Following() probably needs adding to the journal class.